Choosing a background picture again and again, for example clicking through slow or large images in the settings, starts a new read-and-decode on its own thread every time. The earlier loads are superseded and their results thrown away, but they still run to the end. A user who keeps choosing can pile up many decodes at once and burn memory and CPU on pictures that will never be shown. I want a window's picture loads to stay bounded: stale ones should cost as little as possible, and only the latest result should be delivered.

Today `load_picture_off_ui` runs `read` and the decode on a fresh thread per call and delivers to `done` on the UI thread while `context` lives. The window drops stale results itself by comparing `request` to `background_request_`, but nothing stops the stale work. The cause is the free function: each call is independent, so there is nowhere to remember that a newer load exists.

I'll replace it with a per-target object, `PictureLoader`, owned by the window (`background_loader_{this}`). It keeps a shared `Lane` so the worker can outlive the loader. Loads run one at a time on that lane. A new load replaces any waiting one, which is then dropped unread. The one under way skips its decode if it has not started it yet, and neither old result is delivered. So at most one decode runs and one load waits. I considered cancellation checks inside the decode, but `image_from_bytes` can't be interrupted, so a decode already begun finishes. `drop_loads` supersedes everything and is also what the destructor does. `set_background_picture` must call it, because it supersedes the load in the window's contract too. The window keeps its request counter for `background_loading()`. `WindowEx` then includes `picture_loading.h` in its header, not in its source.

Tests should pin these down, using the hook that holds the decode after `read`. Rapid loads run one decode at a time, and only the latest `done` fires. A load queued behind a held decode is dropped when superseded. After `drop_loads` or destruction nothing is delivered, while the thread may finish on its own.